In the simulator window, a baud-rate command from the host switches the simulated terminal's line rate at once. A real terminal keeps its current rate until it restarts, so the simulator hides host bugs around rate changes. The terminal should hold the new rate until a restart. The window should let me restart it from a keyboard shortcut and from the context menu, and it should show a rate that is still waiting for the restart.

The simulator window builds its status line in StatusText from m_snapshot.state. Today that line shows the terminal's rate and the host's rate when the two differ. The terminal model is being changed so that SetBaud records a pendingRate, and a new Restart on CSimTerminal takes that rate. Restart also forgets a half-received packet or upload. CSimPty gains a Restart() that only sets a flag, and the reading thread acts on it on its next round. That is why the window calls m_pty.Restart() rather than touching the terminal directly: the terminal belongs to that thread, and the flag avoids racing with Feed.

In the window, I add a Ctrl+R QShortcut next to the zoom and save shortcuts. I also add a "重启终端" action in the context menu after the screenshot entry, and I set the same key sequence on it so the menu shows the hint. The menu's shortcut acts only while the menu is open; otherwise the QShortcut does the work, so the two can't both fire. The status line gains a "重启后 N bd" part only when pendingRate > 0. It stays 0 when the host asks for the current rate, so nothing extra appears then. Existing tests that expected rate to change right after SetBaud now need to check pendingRate, and call Restart before expecting the new rate.